The plan header declares two helpers, RecordSeconds and FasterThanAnyRunner, that only back the caution for a plan entry. Other code can call them and come to depend on them. The header should offer just the caution itself, with these helpers kept private to the file that uses them.

Today the header declares RecordSeconds, which gives the record time for a distance by interpolating on a log-log scale, with 40 km/h where no record is that short. It also declares FasterThanAnyRunner, which compares a pace against that record pace, or against 40 km/h when there is no known distance. Both have external linkage. Their purpose is documented in the header, away from their code. I want to give both functions internal linkage with static, which matches the file-local static const records table already beside them. I also want to move their comments onto the definitions. I still need to check that nothing outside this file, tests included, calls either function directly. Otherwise the build breaks.

Behaviour does not change. RecordSeconds still returns 0 when metres is not greater than 0 or is not finite. FasterThanAnyRunner still returns false when secondsPerMetre is not greater than 0. Tests have to reach these functions through the caution function. CautionForImpossiblePaces should pin down three things: a record's own pace is not flagged, a slower pace is not flagged, and 40 km/h applies when no distance is given. Its comment should say "without a distance" to match the function's own wording.